When a firmware update goes wrong, the user is not told how to recover. An interrupted update only says to "run the update again", with no command, port or file, and nothing about settings the update erased. A failed verification still counts as a completed change, so no recovery step is printed at all. A later run against an adapter whose firmware area is blank, which is what an interrupted update leaves, is refused with no hint. Every way an update can fail should name the exact command to run, with port and file, so the adapter can be recovered.

Today `firmwareUpdate` reduces the installed type to a yes/no check in `_installedTypeKnown`, sets `AdapterState::FirmwarePartial` just before `chipErase`, and sets `AdapterState::Changed` as soon as "Done" prints. `_verify` runs only after that. So a verification failure is recorded as a finished change, and the run ends without naming a way back. The partial state also carries no firmware file. It does not record whether the settings area went with the chip erase, or which backup could restore it. The message on interrupt therefore cannot be specific.

I keep the type letter itself instead of a bool, so the refusal branch can tell a blank application area (`kBlankLetter`) from a foreign adapter. Only the blank case gets the offer to install the firmware again, using the connected port from `adapterPort()` and the file the user passed. A foreign adapter should not be told to flash our firmware. The refusal still reads the monitor even when forced, and the force path stays as it is. Next I need the path of the backup. `backupSettings` already accepts an out parameter in the settings-write block, so I pass one here too. It goes through `restorableBackup`, which probably drops backups that cannot actually restore anything. The result goes to `setFirmwarePartial` along with the file and whether the handle is `kHandleEraseSettings`, the case where settings are erased and not written back.

I call `stopIfInterrupted` right before the state changes. A signal that arrived during the backup then ends the run while the adapter is still untouched, instead of reporting a partial firmware that was never erased. After verification I set `Changed` only when verification passes. On failure I report the state at once with `reportAdapterState(false)` and then set `Reported`, before the reset. Whatever ends the run after that, a failed reset or a signal, the way back has already been printed once and is not printed again.

Tests should cover several cases. A blank letter without force prints the no-firmware line with port and file. A foreign letter prints only the refusal. An interrupt after the erase names the firmware command and, when settings were erased, the restore command with the backup or FILE. A verification failure prints the way back exactly once and leaves the state `Reported`. An interrupt during the backup leaves the state `Unchanged`.